The SDL session's public interface carries a set of test-only controls: keeping and reading back shown frames, the last presented back buffer, resizing the window, forcing a lost GL context, and reaching into the executor and the tweak bars. Production code has no use for any of them, yet every caller sees them beside the real session interface. They should stop being public members of the session. The display tests still need every one of these abilities, with the same behaviour, so that the screen checks, the lost-context checks and the tweak-bar checks keep working.

SdlSession today declares, in its public section, KeepFrames, LastFrame, LastFrameWidth, LastFrameHeight, LastPresented, ResizeWindow, LoseContext, Executor and Bars. The comments on them say outright that they exist for checks of the screen and as test control. The data behind them, keepFrames_, lastFrame_, lastPresented_, executor_ and bars_, is already private. So the only reason these accessors are public is that the display tests call them through session_.

The project already has a pattern for this: a platform::TestProbe template that a class befriends. One of the other display tests is to use TestProbe<platform::gfx::Device> too, and other probe objects such as GlExecutorProbe and TweakBarsProbe are to appear in the tests as well. I want SdlSession to follow it. The session header drops the public test section and declares friend struct platform::TestProbe<SdlSession> in its private part. The comment about reading frames back moves down onto the private members it describes. The tests then reach everything through a probe header under tests/display. The probe needs static functions that take the session by reference: KeepFrames, LastFrame, LastFrameWidth, LastFrameHeight, LastPresented, LoseContext, Executor, Bars, and presumably ResizeWindow, since that member goes away too. Whatever code ResizeWindow and LoseContext run now has to live somewhere the probe can call. The session's source file and the probe header still need a look to settle that.

I could simply make the members private and leave the tests to break, or wrap them in a preprocessor test flag. The flag would keep two shapes of the class, so I prefer the friend probe. It is one line in the production header, it matches what the device and executor already do, and the test-only surface lives entirely under tests.

In this file the GL executor tests change mechanically. The message-count snapshot in SetUp and the check after loading scene.fx both read SdlSessionProbe::Executor(*session_).Messages(). Pixel reads SdlSessionProbe::LastPresented and WindowPixel reads LastFrame, LastFrameWidth and LastFrameHeight through the probe. The lost-context test calls SdlSessionProbe::LoseContext. The in-window check no longer calls a public LastFrameInWindow on the executor. It goes through GlExecutorProbe::LastFrameInWindow on the executor that the session probe hands back, so the executor's accessor has probably moved behind its own probe too. The file has to include tests/display/SdlSessionProbe.h. I should check that this header brings in GlExecutorProbe, or include it directly. The other display suites, for the tweak bars, the light and post effects and the window, need the same rewrite, including KeepFrames(true) in the window suite's setup.

There are a few edge cases. LastPresented and LastFrame return references to the session's own vectors. The probe must return const references too, not copies, because callers compare them and copy them on purpose, as in the TheSameFrameTwiceIsIdentical and before/after comparisons. Executor needs a non-const reference, because the tests read Messages() and the executor's frame state through it. The bounds checks in Pixel and WindowPixel stay as they are, so an empty buffer before the first frame still yields {-1,-1,-1}.

No new behaviour needs testing. The existing suites are the check. They must compile against the narrowed header and still pass unchanged: the frame after a lost context matches the one before, the back buffer is 96 by 48 after a reset, the message count is unchanged after loading scene.fx, and the broken effect is skipped with one log line. If any production code still calls one of the removed members, the build will report it, and that call has to be rethought rather than routed through the probe.